At start-up, the family table migration first rotates the family backups one generation down (DB2 to DB3, DB1 to DB2). When one of them cannot be moved, for example because a folder stands where the oldest copy goes, the failure is ignored and the migration carries on as if nothing happened. It should instead be put off, leaving the families, the delivered table and the pending marker untouched for the next start. The start-up screen should tell the user that the update was postponed and that the backup copies need checking. Without that notice, nothing would ever clear the blockage.

Today `rotaCopias` calls `dosRename` for DB2→DB3 and DB1→DB2 and throws both results away. The only early exit is when DB1 does not exist. If DB3 is a folder, `borraSiEsta` probably cannot clear it, so the first rename fails. DB2 is then still there, so the second rename probably fails too. `migra` then goes straight into moving LISTA14.DBF onto DB1, which is still occupied. At best the step fails and is undone. At worst it works around the stuck copies. Either way nobody is told why.

I'll make `rotaCopias` return whether both moves succeeded. `migra` will stop before touching DBF or RES when they did not. It will return a result of its own rather than reuse the one for "another station has the families". That case resolves itself at a later start. A blocked backup never does, so `arranque` has to tell the two apart. I'll keep the value `actualizaFicheros` returns and, once the tables are open, raise an `avisoTecla` naming DB1 to DB3. I will not delete the folder to force the rotation. It may hold the user's own data, and removing it silently is worse than waiting.

Edge cases: DB1 missing still counts as success. DB2 missing skips the DB3 step. If the failure comes at DB1→DB2, DB1 must still be in place so nothing is lost.

In the test fixture, `reservaPrimera` simulates another station holding a family. It should also take the reservation through `tomaReserva` from `kit/familia.h`, probably so it holds the family the same way the program does. The existing "another station" test also gains a final check that family 7 survives the migration.

The new test should pin down the whole blocked path. It sets up DB1 and DB2 as files, DB3 as a folder with something inside, a delivered RES and the PAI marker. The blocked result must come back, and PAI, RES and DB1 must still exist. The families must be unchanged. Screen line 23 at start-up must carry the postponement warning naming DB1 to DB3, and the family must still be there afterwards.